The programme/session detail tabs for feedback, extra info and recommendations ignore the storyboard scene setup. Each one registers a plain scene and builds its own root view in loadView, so these screens never get the swipe gesture recognisers that the other details scenes have. Users can't swipe between detail tabs on these screens. These tabs should behave like the other detail screens.

At the moment ProgrammeDetailsFeedbackViewController::addScene calls storyboard.addScene with a factory that only creates the controller. loadView then always makes a fresh UIView sized kFeedbackWidth by kFeedbackHeight and uses it as the root. Nothing from the storyboard reaches the view, so the swipe recognisers that a details scene should carry never get attached. The extra-info and recommendations controllers share the same pattern and the same bug, so all three need fixing together.

I plan to register the scene through a shared helper, DetailsSwipeScene::addScene, in lists/DetailsSwipeScene.h. That helper owns the swipe wiring, so each controller does not have to repeat it. In loadView I call DetailsWithListBaseViewController::loadView() first so the scene's view is built. If isViewLoaded() then reports true, I reuse view() as root. If not, I fall back to the old fixed-size view so nothing breaks when the base does not produce one. The rest of the setup stays on top of root: the white background, the header container sized from getHeaderHeight, and the subviews.

Some things still need a look. The helper's factory takes no storyboard argument, unlike the old lambda. The recommendations scene's push segue definition must still get registered after the scene. A test should check that a feedback controller instantiated from the storyboard has the swipe recognisers on its root and still lays out the header.